When the index document can't be written, only a flattened message string comes back through an out-parameter. The error code and structure are lost. Callers should get the full structured error, carried the same way as an unreadable folder, so every failure path reports consistently.

Today WriteIndexDocument already builds a Result<void> internally, through AtomicFile open, the writes and commit. At the end it throws that result away: it copies only error().message into an optional std::string* and returns a bool. CreateIndex then stores that string in outcome.error. Meanwhile the unreadable-folder path keeps a separate errno in outcome.errorNumber and formats its own text with strerror. So the outcome carries two unrelated error shapes, and the write failure loses its code. Since the Result is already there, the simplest fix is to return it directly. The alternative is a second out-parameter for the code, which would just keep the split.

That changes outcome.error into an optional structured error. The folder path fills it from SystemError(errno, folder), and the write path copies written.error(). RunIndexBuild reads ->code and ->message, and the CLI reads ->message. Those accesses are only valid because each status branch guarantees the error is set. Tests should assert outcome.error is present before dereferencing it, check code on FolderUnreadable and a non-empty message on WriteFailed, and make the ReadIndexDocument round-trip test use the returned Result.